Databases opened by the app can lack the indexes it relies on, so lookups on them are slow. When the data module opens a database, it should make sure the expected indexes exist, so users get fast queries without maintaining the schema by hand.

Today the TdmData constructor connects to the database, reports any DbError through ShowException, and then starts the notice listener. Nothing checks whether the indexes the app depends on are present, so a database created elsewhere or by an older version runs without them. I want a dedicated routine, kept in its own source, that takes the data module and creates whatever is missing. I call it right after the connection try/catch and before m_notices->start(). If the connection fails, the routine runs anyway, so it probably has to tolerate a dead or closed connection rather than throw.

That routine needs to map a result column to a FieldDef. fieldFromSql already does that, but it lives in the anonymous namespace. I close the namespace before it and reopen it after, so kSqlShort and isIdentifier stay file-local. I also declare fieldFromSql in the header, with a forward declaration of QSqlField, instead of copying the mapping. A test should open a database that lacks the indexes and confirm they exist afterwards. Opening the same database again should still succeed and should not create duplicates.